Diagnostics have no severity today. A runtime directory that cannot be created, or that is not private to the user, is logged the same way as routine messages. Elsewhere some messages even go straight to stderr. Failures should be marked as warnings, so users and log readers can pick out real problems from ordinary chatter.

In PrivateDirectory, two failures go through the plain Log call. One is a mkdir of a path component failing with something other than EEXIST. The other is IsPrivateDirectory rejecting the finished directory. Both return an empty string, so the caller loses its runtime directory, yet nothing in the message marks this as a problem. The same thing happens in the copy-data sender, the bundle swap, profile writing, CreateMutexW and downloads. The UI code is worse: in several places it skips the logger and prints "quorbital: ..." to stderr with fprintf.

I'm moving every failure site onto the severity-aware calls. PrivateDirectory uses LogWarning, because the caller can carry on without the directory. LogError stays for the few cases where the program clearly loses something, such as having no display at startup or a skin that does not load. The message text and format arguments stay the same, except that the former fprintf messages lose their "quorbital: " prefix and trailing newline, so otherwise only the severity changes. I still need to check that LogWarning is declared in the log header this file already includes. A test should make a directory path whose parent is unwritable and check that a warning-level entry comes out and that the function returns an empty string.